The overview pages each rebuild their analysis request by hand from a copy of the main window's controls, and they can drift apart from how the searches read the same controls. For example, a typed reference issue should set the range end for the views too. The pages should all take their inputs from one shared source, so every view agrees with the searches.

Today PatternPage::refresh calls inputs_.read(), which hands back a ViewInputs struct holding the type, order, range, highestNumber and rules. It then passes in.range and in.highestNumber to session::patternOverviewView. That struct is a parallel copy of what session code already knows, and the trend and overview pages build their requests from the same copy. So a rule such as a reference issue setting the range end lives in the app layer and could diverge. I'm dropping ViewInputs. WindowInputs will offer choices(), a session-side read() request, and range().

This page only needs two values. For the highest number I take inputs_.choices().game().highestNumber, keep it in highestNumber_, and pass that same member to patternOverviewView, so the grid and the stored value cannot differ. For the range I use inputs_.range(). The other pages and the WindowInputs header have to change with it. I want a test pinning that with a reference issue entered, the pattern overview ends at that issue, and that an empty history still reaches the UserError catch.